The Power-Up Byte Values window and the Enemy Byte Values window are nearly the same form: sixteen rows of drop-down lists on a scrolling page, Restore/Revert/Cancel/Save buttons, and a short timer that focuses the preset the window was opened on. Each window carries its own copy of the layout, paging, focus and save/restore logic, so a fix to one can easily miss the other. I want the power-up window to share that common behaviour with the enemy window, without any visible change in layout, control names, focus, saving, restoring or reverting.

Today frmPuPresets is a plain QDialog that does everything itself. It builds sixteen rows, each with a label and four combo boxes (cmbType, cmbLeft, cmbTop, cmbContent). It also builds a vertical scroll bar with range 0 to 15, the four buttons, and a 100 ms timer. Form_Load copies the 254 work records from g.puPresets, fills and connects every row, splits g.puVal into a page and a row, and starts the timer. The timer puts focus on the row's cmbContent once that list is enabled. cmbLeft_Click and cmbTop_Click write the chosen value into the record's left and top bytes. cmdOK_Click writes the ROM and copies the work table back to g.puPresets only after the write succeeds. cmdRestore_Click asks first, then rebuilds from the backup. cmdRevert_Click reloads the work table and goes back to page 0.

The enemy window has the same skeleton with three lists, and I am moving it onto a shared PresetWindow base. The power-up window should use that same base, so the duplicated frame lives in one place. The base takes the dialog width (6120 here) and the window's message step codes, in the order scroll, left, top, OK, restore, load. It also takes over the ROM-version flag r, which this constructor no longer sets but still uses for puTypes and puContents. buildRows gets the four column specs and the member arrays to fill. buildFrame gets the scroll maximum of 15, the scroll left edge of 5760, and the button lefts and widths, so the geometry stays exactly as before.

What stays here is only what differs from the enemy window. That is fillLists and showPage, the content list's handler (connectRow calls the base version and then hooks cmbContent), and the type handler and makeNothing. It also keeps a set of small overrides. takeShared and keepWork copy the 254 records in each direction. saved returns puSave's patches. restoreFrom runs puRestore into a copy of the shared table and assigns it back only after romfile::write returns. focusList returns cmbContent, so the timer still focuses the content list and not the type list.

I considered leaving the left and top handlers here, but they are identical across both windows apart from the record type. So the base writes through a field(i, f) accessor, and this class returns rec(i)[f]. That only works if puLeft is 0 and puTop is 1, which is why I want a static_assert on those indices. A silent reordering would otherwise corrupt the wrong byte. I am also replacing the bare 254 with a named count used by both copy loops.

The edge cases have to survive the move into the base. A failed write must keep the window open with the edits, and g.puPresets must not change in that case. Restore must do nothing when the user declines. Revert must reset to page 0, or redraw if it is already there. The focus timer must keep retrying while the target list is disabled. The load must handle page 0 by calling the scroll handler directly, since setValue(0) would not fire. I need to check that the base does all of this the same way the old code did.

Tests should pin down several things. The object names (cmbType(i), cmbContent(i), scroll, cmdOK, time and so on) and their geometry must be unchanged. Opening with a g.puVal past the first page must land on the right page and focus the right content list. Choosing a left or top value must change only that byte of the right record. A failed save must leave both the window and g.puPresets untouched. Revert must discard edits and return to page 0.